The pie-slice drawing call on the page canvas doesn't say what happens when the start and end rays coincide: a full ellipse or nothing. Implementations and callers could disagree, and a printed chart could gain a stray full disc. The contract should state this case plainly.

Today the comment on `Pie` says the slice is swept counter-clockwise from the ray through `start` to the ray through `end` and closed by the two radii. It says nothing about equal rays, which is exactly when a sector has nothing to show. A zero-width sweep and a full turn both fit that wording. Backends that follow the classic pie primitive probably draw the whole ellipse, so I'll document that as the contract rather than leave each implementer to guess. The burden then sits on the printing code, which must skip such a slice instead of asking for an empty one.

This is a comment-only change to the interface. The chart-drawing step still needs a look to confirm it leaves out sectors with no share. A test should pin that an empty sector produces no `Pie` call on the recording canvas, while the other sectors still do.